Float values quoted in the notes attached to interpolation errors are formatted by C++ and do not always read like Python's own float text, so a note can disagree with what the user sees when printing the same value. The float in a note should read exactly as Python's repr would show it, so that users can match the note against their own data.

Right now note_text for an f64 calls std::to_chars into a small buffer. That gives the shortest round-trip digits, but the spelling does not match Python's. It can differ in exponent form and in whether a trailing ".0" appears. I want the note to show the user's number as Python prints it, so I build a float object with PyFloat_FromDouble, take PyObject_Repr, and return its UTF-8 text. That also removes the need for <charconv>. If any of the three steps fails, I clear the Python error and return "?". Raising over the error that is about to be raised matters more than a perfect note.

Because formatting now calls into Python, the note has to be built while no exception is pending and while the GIL is held. In evaluate, the GilFree branch therefore computes failure_note before raise_interp_error and only then adds the note, and the other branch just raises. I will note this in the comment above failure_note. Tests should check that notes show values such as 1e+16, 0.1, inf and nan exactly as repr gives them, and that the interpolation error type is unchanged.